Building a track listing is slow and memory-hungry for large libraries, because every row holds its own copy of its sort key, with five separate strings. Sorting should read the rows' sort texts from one shared text while ordering exactly as before.

Today each TrackRow carries a TrackSortKey that owns its artist, album, title, genre and comment strings, built by TrackSortKey::Of. That means five string objects per row, plus possible allocations. I want the listing to append those texts to one shared string and keep only an offset and field sizes in the row. A comparator is still needed, though. I could teach the listing code to compare on its own, but then the order could drift from CompareTrackKeys. So in this file I add Artist/Album/Title/Genre/Comment accessors for a TrackSortView, which holds string_views plus the numeric fields. I also add CompareTrackViews, which routes through the same Compare template that TrackSortKey uses. That keeps a single implementation of the key order.

The view's views must not outlive the shared text or survive an append that reallocates it. So views should be built only after all rows are taken. A test should check that CompareTrackViews and CompareTrackKeys agree on the same records for every key, including empty texts and ties.